In the stats window the grid wraps text in every cell, because that is the only way to get the header captions onto two lines. A long player name therefore wraps as well and spills over the row. Where text does not wrap, a long value is cut at the cell edge, and a line break inside a text acts oddly. I want header captions to wrap while data cells stay on a single line. A too-wide single-line text should end in an ellipsis, and breaks or tabs in it should show as spaces. Tests need a way to read the text exactly as a cell shows it.

Right now paintCell draws each cell's text into the rect inset by 3 pixels on each side and 1 pixel top and bottom. It uses Qt::TextWordWrap when mWordwrap is set and Qt::TextSingleLine otherwise, and passes the raw text. The only wrap switch is grid-wide. frmStats turns on Wordwrap so its captions fit in the two-line header, so every name cell wraps too. In single-line mode a long text is simply clipped at the rect, and embedded newlines get whatever Qt::TextSingleLine does with them, with no visible sign that anything is missing.

I'll add a second switch, FixedRowsWordwrap, that applies only to rows below mFixedRows. A small helper, wrapsRow, decides per row by combining it with Wordwrap. I'm adding a flag rather than changing what Wordwrap means, because other forms probably rely on Wordwrap wrapping everything. Per-cell wrap settings would be more than anyone here needs. frmStats then switches from setWordwrap to setFixedRowsWordwrap. For a row that doesn't wrap, a fitText helper turns every whitespace character into a blank and elides on the right with QFontMetrics::elidedText at the inner width. A row that wraps gets the text untouched.

Tests can't see painted pixels, so I'm exposing ShownText(row, col). It runs the same fitText against the grid's font and colPixels(col) minus both margins. To keep the painted and the reported width matching, I'm pulling the 3-pixel inset into a TextMargin constant. One caveat: paintCell passes the cell's own font f, which may differ from the grid font when a cell has its own font settings. ShownText uses font(), so for such cells the two can disagree. I'll probably accept that for now. ShownText should check row and col the way the other accessors do.

The tests should cover three settings: nothing wraps, only the fixed rows wrap, and everything wraps. For each, a long text in the header and in a data row should come back either whole or as a prefix ending in "…". A short text should stay as it is. "A\nB" should come back as "A B" when not wrapped. A frmStats test should check that a long name is elided while a caption like "Total Buyin $" comes back whole.